When a rates save is refused by the database, the only way to find out is to ask the dataset afterwards what its last save did. That answer is shared state that any later save overwrites. The save before a run also reports refused rates by raising them as a database error, so callers cannot tell a refused rate from a lost connection. A save should hand back, to the code that started it, what it sent, what was refused and why, and whether anything was stored. The rates screens should report refusals from that result, and stop the run without raising an error.

Today `ClientDataSet::applyUpdates` returns an int, the number of refusals. Everything else about the save lives in the dataset's members: `lastChanges_` for how many changes were pending, and `refusals_` for the refused changes. The caller reads these back through `lastChangeCount`, `lastRefusals`, `lastRefusalCount` and `firstRefusalReason`. In the rates code, `saveAndCloseRates` and `saveRatesBeforeRun` call `applyUpdates` and then query those accessors. `refusedRates()` walks `lastRefusals()` to build one line per refused rate. When anything is refused, `saveRatesBeforeRun` closes the dataset and throws a `plat::data::DatabaseError` carrying that text, converted to Cp1252.

The root problem is that the result of a save is kept as dataset state rather than given to the caller. That state is only true until the next save, and `applyUpdates` clears `refusals_` when it raises. It also cannot say whether a save with refusals rolled back or committed the rest; the caller has to remember which `maxErrors` it passed. Throwing refusals as a `DatabaseError` makes an expected outcome look like a real failure. Any handler for database errors then treats "a rate was refused" the same as "the connection dropped".

I'll have `applyUpdates` return a value type, `ApplyOutcome`. It holds the change count taken when the save began, the vector of `Refusal`s, a `rolledBack` flag set on the rollback branch, and a `saved()` helper that is zero when rolled back and otherwise changes minus refusals. The member state and its four accessors go away. The "too many refusals" test becomes a small lambda over `outcome.refused.size()`, so the loop break and the rollback decision share one condition. Genuine failures still raise from `applyUpdates`, which keeps the split clear: refusals come back in the outcome, failures are exceptions. `Refusal::reason()` goes too. Its wording belonged to the platform, and the rates screen already uses its own texts for the row-changed and several-rows cases, so there it can read `serverText` directly.

On the rates side, `refusedRates` takes the outcome instead of reading the dataset. `saveAndCloseRates` keeps its behaviour: show the error over the editor when something was refused, then hide and close. `saveRatesBeforeRun` becomes `bool`. If nothing was refused it returns true. Otherwise it closes the dataset first, as now, so refused changes are never resent, then shows `ratesPartlySaved` with the refusal count and change count, and returns false so the run does not start. The include of `DatabaseError.h` is then no longer needed. Every caller of `saveRatesBeforeRun` needs a look: wherever one relied on catching that exception to abort the run, it must now check the return value. Other users of the removed accessors, outside what I'm changing here, also need to move to the outcome.

There are edge cases. An empty change log returns an outcome with zero changes and no refusals. A server refusal with empty `serverText` now gives an empty reason in the rates message, since the old fallback wording went with `reason()`; that is worth checking on the screen. When a save raises, the caller gets no outcome at all. That is correct, because its refusals never meant anything.

Tests should pin down the outcome itself. With `maxErrors` 0 and one row changed by another connection, `changes` is 4, one refusal with `Change::Deletion` and `Why::RowChanged`, `rolledBack` true and `saved()` 0, and the change log still holds 4. With -1, one refusal, `rolledBack` false, `saved()` 3 and one change left pending. Deleting one of two identical rows gives `Why::SeveralRows` with `rowsMatched` 2. The existing no-refusal tests become checks that `refused` is empty.